Opening a port reports its outcome in two places: a plain ok flag on the result, and a separate "last open error" that callers must fetch from the session afterwards. The login window's completion callback even captures the session just to look that error up. The settings kept for an F8 reopen are a public field that anyone can overwrite. Open-error text is built in the serial layer from whatever language is current. I want one open outcome that carries its own error, reopen settings managed by the session, and language-aware error text kept out of the serial code.

Today OpenPort and BeginOpenPort hand back an OpenResult with an ok flag. The real reason for a failure lives in the session and is read through LastOpenError. Tfrm_Login::btn_ComClick therefore captures the session by reference, which is fragile if the session's lifetime ever changes. Callers also assign savedSettings directly, in Tfrm_Login::SaveComConf and in tests such as portOpeningSetsOffTheNextDevice. I am making the open calls return the OpenError itself, with a query that says whether the port opened. The callback can then show the error it was given and drop the session capture. The reopen settings go behind a keep/read pair on the session. I am not leaving the stored last error next to the returned value, because two sources of truth is exactly what invites them to disagree.

The error text moves into the render area and takes the language list explicitly. Callers pass CurrentLangList(), so the serial layer no longer reaches for global language state. The include paths in the login window and its tests have to follow.

In this test file the work is mechanical. Every OpenPort(...).ok check becomes the new opened query, and the F8 batch test stores its settings through the keep call before ReopenWithSavedSettings. The separator counts stay the same: one after the first open, still one after reopening the already-open port at 9600, and two after the close-then-reopen. In the login tests, the refused-connection check can no longer read the session's last error. It builds a Refused error for the port name and compares the rendered text. The empty-baud test keeps only its ending check on "invalid baud rate \"\"". SaveComConf should be confirmed through the read accessor, with the ini file still untouched.